The executive benchmarks carry their own private code for staging no-op plug-ins: locating the tp_noop library next to the executable, copying it once per plug-in, and listing the copies under a throwaway registry key. Other benchmarks need the same setup, and keeping a separate copy in each file means the copies drift and each needs fixing on its own. The executive benchmarks should use one shared way of building these plug-in sets. Their keys should stay recognisably "executive-" ones, and what each benchmark measures should not change.

Today this benchmark file defines BinDir and NoopPluginPath, and a PluginSet class. The constructor builds a tag from the current process id and a static serial counter. It creates a directory named after that tag under bench-tmp beside the executable and points KELTRA_REGISTRY_FILE at a registry.reg file inside it. It then creates Software\Keltra\Bench\executive-<tag>\SvcPlugins under HKEY_LOCAL_MACHINE. For each plug-in it removes any stale copy, copies tp_noop to a numbered noop file, and stores the copy's path as a REG_SZ value named s000, s001 and so on. The value is encoded by hand as UTF-16LE with a terminating NUL. The destructor deletes the tree under the executive-<tag> root, but the copied files and the directory stay on disk.

None of this is specific to the executive. Any benchmark that wants a key full of no-op plug-ins needs the same steps, and the only part that really varies is the name segment that marks whose key it is. I want to move the path helper and the set into a small shared bench header, which I'm calling bench/bench_plugins.h. The name prefix becomes a constructor argument, and this file passes L"executive-" so its keys look as they do now. I'm choosing this over copying the class into each benchmark file, because that duplication is exactly what I'm trying to get rid of. I'm also not reusing the test-side helpers. The test support is being reshaped separately around TestRegistryKey and gtest failure reporting, and a benchmark should not pull in gtest.

Once the move is done, BM_HandlerRoundTrip calls bench::NoopPluginPath. BM_Broadcast and BM_StartupAndUnload64 each construct a bench::NoopPluginSet with their plug-in count and the prefix. The rest of the file loses its need for filesystem, string, dynamic_library, file, process, registry and text. I'm dropping those includes and keeping the ones the thread, event and wait benchmarks still use. Micros and the other timing code stay as they are.

The serial counter needs care. It is a function-local static inside the constructor now, and keys must stay unique when several sets exist in one process. One benchmark builds a set per Arg, and another builds one per run. Keeping the counter inside the shared constructor keeps one sequence per process across all callers, and the prefix separates keys from different benchmarks. The remove-before-copy step also has to survive the move, because a copy left from an earlier run with the same pid and serial would otherwise make copy_file fail quietly. The set still sets the environment variable each time it is built. It probably should keep doing so, because PluginMgr reads the registry through it.

Other benchmarks that hold their own copy of this code probably need the same switch. I still need to check which ones do and what prefixes they use, so that no two end up writing under the same root. The shared header also needs a home in the bench build target, so that every benchmark binary that includes it can link, and so that the tp_noop library is still copied next to each of those executables.

To check the result, I'll look at what the benchmarks already report. BM_Broadcast must not skip with "cannot load the plug-in set" for 1, 8 and 64 plug-ins, which means SearchAndLoadPlugins returns 0 and Count equals the requested number. BM_StartupAndUnload64 must load all 64 plug-ins each round. BM_HandlerRoundTrip must still find tp_noop. After a run, the registry file should hold no leftover executive-<tag> roots, since the destructor still removes them.